The Lua binding that returns a SpriteBatchNode's descendants can hand back dangling sprites. While the result table is being filled, pushing a value to Lua may run a garbage-collection finalizer. That finalizer can release a sprite the binding still means to push later, and the binding then uses freed memory. Every sprite in the returned table must stay alive until it has been pushed and retained.

Right now the binding copies `getDescendants()` into a plain `std::vector<mg::Sprite*>`, which owns nothing. It then walks that vector, skipping nulls, and for each sprite it calls `objectToLua`, `lua_rawseti` and `sprite->retain()`. The retain happens only after that sprite's push, and the later sprites are not held at all during the loop. Any push can allocate and trigger Lua's GC. A finalizer that releases the last reference to a sprite further down the list, or that changes the batch's children, leaves a raw pointer in the copy that is no longer valid. I'll make the copy an `mg::Vector<mg::Sprite*>`, which I expect retains on `pushBack` and releases when it goes out of scope. That keeps every sprite alive for the whole loop. Copying the raw vector and retaining each element by hand would also work, but it needs a matching release on every exit path.

Null entries can't be pushed into the owning container, so I drop them inside the lambda and no longer need the `continue` in the loop. Because the copy is built inside the `batch(...)` call, before any push, the descendant list is read only once. The per-sprite `retain()` after the push stays as it is, since Lua's reference needs its own count. I still need to confirm that `engine/base/Vector.h` retains on insert. A test should force a collection during the push, with a finalizer that releases some descendants, and then check that every returned sprite is valid and that reference counts balance afterwards.